The number-card import dialog builds the same screen by hand that other spreadsheet import dialogs probably also build: a red-text notes box, a file path row with a "..." browse button, a worksheet name field, and start/exit buttons. It also repeats the same show-time reset and the same empty-path check. The stock-edit dialogs are being cleaned up in the same way. I want this dialog to keep its current look and behaviour, including its notes, its "开始导入" button, its path warning and the default "sheet1" sheet, without carrying its own copy of that shared scaffolding. A fix to the shared parts should then land in every dialog at once.

Right now Tdaoru derives straight from QDialog and builds everything in its constructor. It sets the object name "daoru" and the title "导入号卡信息". It makes a "说明" group whose two note lines are labels styled red, and a "选择EXCEL文件" group holding Edit2, the BitBtn3 browse button, and Edit1 for the sheet name. It adds a hidden Edit3, the BitBtn1 "开始导入" and BitBtn2 "退出" buttons, and a vertical layout with a button row. It wires BitBtn3 and BitBtn1 through connectGuarded and BitBtn2 to reject. It installs a FormShow routine that clears and focuses Edit2 and sets Edit1 to "sheet1". BitBtn1Click starts by trimming the path, warning "请正确选择相关EXCEL文件的路径！" and focusing Edit2 if it is empty, and falling back to "sheet1" when the sheet name is blank.

None of that is specific to number cards. The only parts that belong to this dialog are the name, the title, the two note lines, the label on the start button, the hidden Edit3, and the actual reading and storing of the rows. The rest is scaffolding that the other import screens probably duplicate. The stock-edit dialogs show the same pattern. Thaokaxiugai and Tpeijianxiugai are moving onto a StockEditDialog base that owns their grid, buttons, enter-chaining, numeric filters and the `filled` check.

So I am moving Tdaoru onto a WorksheetDialog base. Its constructor takes the object name, the title, the list of note lines, the start-button caption and the parent. The base owns the notes group, the pick group, the buttons and their wiring, the show routine and the browse slot. It also owns a checkedPath helper. That helper should give back the trimmed path, or an empty string once it has shown the warning and moved focus. It probably also defaults the sheet name to "sheet1", as the inline code did. Tdaoru keeps only Edit3 and BitBtn1Click. BitBtn1Click returns early on an empty result from checkedPath and otherwise carries on with the existing read-and-check-then-store logic. I prefer a base class over free helper functions like makeButtonRow. The connections, the show hook and the field members all have to agree, and subclassing keeps that agreement in one place, the same shape the stock-edit dialogs are taking. This also lets the file drop the formshow, guard, QGridLayout, QGroupBox, QLabel, QPushButton and QVBoxLayout includes.

Some details have to stay exactly as they are. The base has to reuse the widget object names (GroupBox1/2, Label1–4, Edit1, Edit2, BitBtn1–3), because anything looking children up by name or restoring state would otherwise break. The red note style, the exact warning text, focus going back to the path field, and the trim-then-check order all have to carry over. If checkedPath sets the default sheet name, it must do so only after the path passes, or at least in a way that leaves the later read unchanged. Edit3 is still created on `this` and hidden. I need to confirm it does not disturb the base's layout.

The header also has to change. The base class changes, the Edit1, Edit2, BitBtn1–3 members and the FormShow and BitBtn3Click declarations go to the base, and BitBtn1Click probably becomes an override of a virtual start slot that the base connects to. I still need to check that the rest of BitBtn1Click, and any callers through the global `daoru`, only reach Edit1 and Edit2 through the members the base exposes.

A test should open the dialog and check the title, the object name, both note texts, and the "开始导入" caption. It should confirm that showing the dialog clears the path and sets "sheet1". Clicking start with a blank or whitespace-only path should raise the warning, keep focus on the path field, and store nothing. A valid sheet should still import as it did before.